Case-insensitive scanning for a single letter is slower than it should be. The current search tests eight bytes at a time only to notice that a word contains a match. It then goes back and walks that word byte by byte to find the match, and it walks any final run of fewer than eight bytes one byte at a time. On little-endian machines we want the first matching byte found straight from the word test, including in the final partial word, with no byte-by-byte rescan. Results must stay identical everywhere, and other byte orders must keep working as they do now.

Today `findFolded` ORs each eight-byte word with 0x20 in every byte and XORs it with `want`. A byte that folds to `lower` becomes zero. The usual `(x - ones) & ~x & highs` test then tells the loop only whether the word has a zero byte, and on a hit the loop breaks. The trailing `while` loop then finds the byte, rescanning up to eight bytes, and it also handles all fewer-than-eight tail bytes. The zero-byte trick can do more than that. The lowest set flag always marks a genuine zero byte, because a borrow can only create false flags above a real zero and never below one. On little-endian hardware, `__builtin_ctzll(flags) >> 3` is therefore the byte offset of the first match, so I can return it directly.

For the tail, I don't want a byte loop. Instead I read the word that ends exactly at `end`, which overlaps bytes already searched. I OR those low `searched` bytes of `x` to 0xff so they can't produce a zero and can't lend a borrow into higher bytes. `searched` is between 1 and 7 here, because I return early when `s == end`, so the shift stays in range. This overlapping read is only valid when the span was at least eight bytes at the start, so I gate it on `end - s >= 8`. Shorter spans still fall through to the existing byte loop. Non-little-endian builds keep the current break-then-byte-loop behaviour under `#else`. I pull the load-and-fold into a small lambda so both paths share it.

A test should compare against a plain byte loop across span lengths from 0 through a few words, with every start offset and every match position. It should use both cases of the letter and include several matches, so that the first one is the one returned. Bytes of 0x80 and above and neighbours such as `lower` ^ 1 should sit around a match to catch false flags. The test should also check that a match is never reported before `s` in the overlapped tail word.